EnemyImageCache, like the enemy and party managers, reaches the engine through the process-wide EngineGlobals::Instance() singleton. That ties it to one global record, so a second record, such as one built for a test, cannot own an isolated cache. Each cache should belong to the record that holds it.

Today EnemyImageCache is built from only an archive name, defaulting to kArchive. Its destructor fetches EngineGlobals::Instance()->combat and clears combat.enemyImageCache if that pointer is this object. Open() reads the image manager from the same singleton. So a cache always talks to the global record, even when some other record owns it. I want the cache to take the owning EngineGlobals by reference in its constructor and store it as engine_, the same way EnemyManager, PartyManager, Character, FieldSprite and CombatManager are getting it. I am using a reference and not a pointer because a cache never exists without a record. The archive stays an optional second argument, so tests can still name another archive.

In the header a forward declaration of EngineGlobals is enough. The cache depends on the record outliving it. That matters in the destructor, which now reads engine_.combat. Every place that constructs the cache has to pass its record, and I still need to check where those are. A test should build a cache on a non-global record. It should check that destroying the cache clears only that record's enemyImageCache. It should also check that Open() uses that record's imageManager and does nothing when imageManager is null.